The "Individuals" choice on the new Print Interests page should let the user pick people to print. Today the individuals dialog always lists everyone in the current set, including people who are not prospects. It should list only the prospects the interest file can print. The print-names window should keep its current behaviour.

Right now ChooseIndividualsForPrinting takes only the `chosen` list and an owner widget. It opens TSelectIndivsForPrintingForm over the current set's individuals and returns false when nobody is picked, which cancels the run. The interest-file page needs the same dialog, but it prints only people who have a prospect row and whose household is still a prospect family. Offering everyone there would let the user pick people the run cannot print. I could copy the dialog for the interest file, but a narrowing filter is less code: the caller passes a qel::db::Filter, and the header now includes platform/db/Filter.h.

The filter defaults to an empty value. That way the existing print-names caller keeps its behaviour without any edit, as long as an empty Filter adds no restriction. The filter should narrow the list only while the dialog is open. It probably has to be cleared afterwards, even on cancel, so that the shared lookup form's later uses are not affected. I still need to check how SelectIndividualsForm applies a filter. Tests should pin down three things: the default call lists the full set, an interest-file call lists only prospects, and after the dialog closes the next unfiltered use lists everyone again.